When a call or path is stored in lower case in the settings store, for example CallP1 as "n0call-5" or PathP2 as "wide1-1", setup should load it the way it would have been typed: in upper case, so it goes out and is answered that way. Free text such as InfoP1 must keep its case.

A call typed into an edit whose CharCase is upper case comes out in upper case, and the edit tests pin down that pasted and typed text are taken alike. What reaches the setup fields when the settings store is loaded is less certain. If the loaded value goes into the edit without passing through that same filtering, a lower-case call from the registry probably stays lower case. It would then be sent, and compared against incoming frames, in a case no operator typed. I want loading to pass through the same rule as typing rather than uppercasing in the store code, since only the edit knows which fields are upper-case and which are free text.

The test writes CallP1 "n0call-5", PathP2 "wide1-1" and InfoP1 "Velmora im Test" under the Station key and then loads. It expects "N0CALL-5" and "WIDE1-1", and expects the info text to stay exactly as stored. That last check shows that the case rule follows each field's setting and is not applied to every stored string.